Two GUI test files each define their own fixture with the same accessors for the cast, history and gua panels and the same CastNumber helper that drives a number cast. The copies can drift apart. I want one shared definition that both test suites use.

Right now the Window fixture in this file and HistoryFixture in the history tests both derive from WindowFixture. Each declares cast(), history() and gua() as shortcuts into window->MainPanel(). Each also has a CastNumber that picks method 1, clears the number entry, types the number, selects the zodiac (1 by default) and clicks the calculate button. The two bodies are identical, so any change to how a cast is driven has to be made twice.

I'll move these members into a shared fixture, PanelsFixture, in support/PanelsFixture.h, next to the other test support headers. Both fixtures will derive from it. Window keeps its inheriting-constructor using-declaration, now pointing at PanelsFixture, so PanelsFixture probably needs to keep the same constructors WindowFixture provides. Window's own Save helper and HistoryFixture's TypeName helper stay where they are. I don't need new tests. The existing tests should still compile and pass unchanged, which shows the shared helpers behave the way the local copies did.